On the reservation page, the "料理メニュー" (meal menu) label is too long for the room it gets. Its text collides with or is clipped by the combo box next to it. The label should be fully readable, and the combo box should still line up with the settings button that follows it.

In setupRsvUi, the label for 料理メニュー is created at x=8, y=138 with no width argument, so it probably gets the helper's default width. The cbxMenu combo starts at x=72 with width 300. Other rows, such as 料金 at x=72, use that same column, and it suits two-character labels. A six-character label does not fit before x=72, so the text overlaps the combo or gets cut off. The 下座数 label elsewhere already passes an explicit width, so giving this label one is the established way to do it.

I give the label a width of 72 and move the combo to x=82. To keep its right edge fixed at 372, I shrink the combo's width from 300 to 290. That leaves bbtnMenu at 374 untouched, with the same two-pixel gap. Fonts with wider glyphs could still clip at 72, so a visual check on the target platform is worthwhile. A test should confirm the label's width and that the combo's right edge stays just left of bbtnMenu.